When the save file cannot be read or written, the game reports the failure in an ordinary information dialog, the same kind used for harmless notices. A broken or unwritable save is a real fault and should appear as a warning. A missing save file on first start is expected and should stay a plain notice.

In Screen, loadRecord and saveRecord pass the error from readSaveFile or writeSaveFile to game.dialogs().inform. After a failed load, the screen also sets loadFailed_, hides itself and returns to the Title screen. After a failed save, it returns false without updating saved_. Both cases mean the player's progress is at risk, so they should use the warning dialog, game.dialogs().warn. Nothing else in the flow needs to change: the messages stay the same and only the dialog kind changes.

The same split is needed on the title screen. In continueGame, a missing file (error.missing) should keep inform and go on to offerFirstStart, while any other read error and the scene mismatch should warn, as should an import failure in offerFirstStart. Tests that record dialogs, probably through the driver's state dump, should check which kind appears: warn for a corrupt save, inform for a missing one. If the golden files record the dialog kind, they will probably need updating.